The migration tests load the entire compiled-in bank code directory into the simulated server, both through the fixture's default bank code directory and in the tests that compute the expected bank code loads. Under the sanitizers this makes those tests take a long time. Most tests only need some bank code data to be loaded correctly, not the full directory. The tests should load a small sample of the directory by default and use the whole directory only where a test really needs it.

Right now the federation list tests build their expected D_blz loads from migration::BankCodeCommands(migration::EmbeddedBankCodeDirectory()), so they expect the whole embedded directory. The fixture's bank_code_directory defaults to empty, and for the run that means the compiled-in directory. Every run therefore pushes every bank code record through the simulated server, which is slow under the sanitizers. The cost comes from the volume of data, not from any logic the tests check.

I'll add a shared helper, SampleBankCodeDirectory, declared next to MigrationTest. It returns the first 60 records of the embedded directory, cut at a newline. The directory is sorted by bank code, so a prefix holds whole codes together with their branches. The cut stops early if the text runs out, and if there is no trailing newline it takes the rest. The fixture's bank_code_directory gets this sample as its default. Here FirstRunStatements, the first-run test and BankCodeLoads build their expectations from the same sample, so what the tests expect matches what the run actually loads. The whole-run GUV test in another file also passes the sample to its run.

One test is different. UnreadableBankCodeDirectoryLeavesTheReloadToCome deliberately sets up a directory that can't be read, and the run then presumably falls back to the whole embedded directory on the later reload. Its D_blz row count still has to be computed from EmbeddedBankCodeDirectory. I'll keep that call and mark it "whole" so nobody switches it to the sample by mistake. The tests must keep pinning the exact commands and the count, which is the sum of the inserts across all three bank code commands. With the sample, those numbers come from the sample data.